The map window draws a line for every way a room line's map code knows. It does this even when the game has not opened that way yet, or has closed it. Players then see passages they cannot use. The map should draw only the ways that are open now. The hidden codes that stand for up and down in the north and south places must still show. Rooms with no map code must stay as they are.

Today `MapSession::OfGame` takes each room's line straight from `game.RoomLine(room)`. The map code after "map:" is drawn as written, so ways the game has opened or closed do not change the map. I want a second `OfGame` overload that takes the exits open now, indexed by room. It builds the session as before and then rewrites each room line. Doing this on the text, before any parsing, keeps `Plan()` and the geometry code untouched. The rewrite reads the code two characters per direction, from the start of the map code up to the next '/' or the end of the line. For each of the first `kMapDirections` directions, if `exits.rooms[i + 1]` is zero it puts "--" in that pair. A pair starting with 'h' is a hidden up/down code that sits in the north or south place, so it is kept. A line without "map:" comes back unchanged. A code that stops early just skips the directions it lacks. The room loop is bounded by both the room line count and the size of `exitsNow`, so a short vector leaves later rooms as they were.

Callers need the exits for every room, not only the current one. The map window will probably ask the game session for its map instead of building one itself, and the place list gets the same vector. A test should check three things. Closing north blanks its code while a hidden 'h' code in south stays. Blanking leaves text after the code, such as "coo:", in place. A line with no map tag is returned unchanged.